Writing an output file currently goes through whatever stands at the path. A link planted in the output tree makes the write change the file it points to, outside the tree. A FIFO with no reader makes the program hang. Scanning a folder with links followed also reads files that links lead to outside that folder. The goal is that writes replace what stands at the path, with the requested mode, and leave the path untouched on failure. Paths the user names, such as /dev/null, /dev/stdout or a process pipe, are still written to. A scan with links followed reads only what lies inside the scanned folder.

Today FileWriter and WriteFile write a file in large buffered pieces and replace any existing file with the given permission bits, while a device keeps its own bits. The path is opened and written in place, so a final link is followed. A link named link.html that points to ../outside/secret ends up with its target overwritten. A FIFO at the path blocks the open until some reader appears. Reading has the same kind of gap. A folder opened with links followed hands OpenFile whatever the link resolves to, including files outside the root.

For writes, I want each write to go to a temporary file beside the path and then be renamed over it. The rename replaces the link or FIFO itself and never touches what it points at. The temporary file needs its mode set explicitly, because a umask of 077 must not turn the requested 0644 into 0600. Some paths have to be written to rather than replaced: /dev/null, a process-substitution pipe, and /dev/stdout when standard output is a file. I see two cases. A path the program chose should always be replaced. A path the user named should be written to when it leads to a device, a FIFO or a socket, or when it lies in /dev or /proc, where nothing may be created or renamed. The caller picks the case with a Streams value, kReplace or kWriteTo. A FIFO nobody reads must not hang the kWriteTo case either. It should fail at once with kUnavailable, so the FIFO has to be opened without blocking.

Errors are an easy place to leak the temporary file's name. When the folder is missing, the message should name the user's path followed by a colon and should contain no ".tmp-" text, so the error text needs the temporary name swapped back for the path. A writer destroyed without Close must leave the old content in place and leave no temporary file in the folder. A folder standing at the path must fail.

For reads, I plan to have a folder handle that can be confined. A final link is resolved once with O_PATH, which names the inode without opening it, so no device or FIFO is ever opened. The type and the real path are checked on that descriptor, and only then is the file reopened through /proc/self/fd. Inode and device are compared so nothing can be swapped in between. A link that leads out gives kPermission. A non-regular target (a FIFO, /dev/zero, a folder) gives kInvalid. A dangling link gives kNotFound. The root's real path must be used, because the folder may itself be reached through a link such as "alias". Handles opened from a confined handle or duplicated from it have to inherit the root. A handle that is not confined keeps following links anywhere.

The tests pin down the following. For both Streams values and both WriteFile and a streamed FileWriter, the link becomes a plain file with mode 0644 under umask 077, and the secret keeps its content and mode 0600. A FIFO is refused with kUnavailable under kWriteTo and replaced under kReplace. The failure messages name the path and not the temporary file. A dropped writer leaves the folder listing at exactly fifo.html, folder.html and link.html.

For the system-folder rule, I open a plain file and write through /dev/fd/N, which must land "evidence" in the file itself. The confinement test covers relative, absolute and roundabout links, links from a subfolder back up, links out, a FIFO, /dev/zero, a folder, a dangling link, and both the real root and an aliased root. ReadOpenMax needs to be declared so the test can read an already-open file.